The canvas text methods `TextOut` and `DrawText` share their names with Windows API functions. Those names probably clash wherever the platform headers are included. The methods should be renamed to `DrawTextAt` (position) and `DrawTextIn` (rectangle with flags), with their behaviour unchanged. Every caller and every doc comment should use the new names.

Today `TCanvas::TextOut` lays the string out with the text engine into a `TGlyphRun` and draws it at (x, y). `TextRect` pushes a clip, calls `TextOut` and pops the clip. `DrawText` lays out multi-line text with flags against `rect.Width()` and returns its height. The Windows headers probably define `TextOut` and `DrawText` as macros, so any file that sees both sets of declarations would have these member names rewritten silently. I could `#undef` them or control include order, but that is fragile and leaks into every user. Renaming the methods removes the collision for good. `DrawTextAt` and `DrawTextIn` keep the "at a point" versus "in a rectangle" distinction readable.

This is a pure rename. Bodies and signatures stay the same, and `TextRect` now calls `DrawTextAt`. I need to update the header declarations and comments. The header comment for the rectangle method should still point to Windows' DrawText as its model. The file's top comment also changes. Callers in the fuzzer, the benchmarks, the demo drawing code and the real-text tests need the new names, and there may be other callers that still need a look. The existing tests, such as the accelerator underline, the `&&` handling and the `dtCalcRect` wrapping checks, should pass unchanged apart from the names. That shows behaviour is identical.